Two formation test fixtures each set up the formation spawn stream the same long way. They write the stream, then by hand point the data area's script words at its first group. Then they fill in the swaying launcher in record 1 field by field: position, timers, limits, frame timer, object-counter limit and counter, and score. The copies have already drifted apart in small ways; one clears the record first, the other does not. The stream's own header should carry the whole scenario, the hookup to the data area and the launcher that plays it, so every fixture sets it up identically.

Today formation_stream::write(stream, more) only lays down the spawn records and the explosion list, and returns the list's address. Each fixture then writes DATA_SCRIPT_WORD_B as 1. It also writes both DATA_SCRIPT_POINTER and DATA_SCRIPT_MARK as stream + SpawnStream::HEADER, one fixture through set_data and the other through data()-relative writes. Both then build the launcher by hand. One zeroes the whole ObjectRecord first; the other writes only the handler and position over whatever the record held. So the "same" scenario is set up from different starting states.

The stream is useless until the script words point at it, so I'll fold that wiring into write itself. It gains an `a6` parameter and writes the three script words there with mem_write16/mem_write32, because the header has no fixture helpers like set_data. I put `a6` before the optional `more` callback so existing callers that pass none still read naturally.

For the launcher I'll add write_launcher(r, a6) beside write. It takes the record address rather than a record index, because record() belongs to ObjectBench and this header shouldn't depend on the bench. It builds on write_object_record from the shared object-code header, which I'm including here. ObjectBench::make_record now delegates to it too, so there is one definition of a cleared record with handler, X and Y. That zeroing settles the drift toward the fuller variant: the fixture that skipped the clear now starts from a cleared record as well, which I judge harmless because every field it relied on is still written. The values stay as they were: position (100, 20), the four timer and period bytes at 1, the X and Y limits at 9, a frame timer of 4, an object-counter limit of 3 with the counter at 0, and a score of 0.

The fixtures shrink to one call for the stream, capturing the list, and one call for the launcher. Both drop their write_stream helpers. The existing formation tests are the check. They should pass unchanged, since the guest memory they see is the same apart from the now-consistent zeroed record. It is worth confirming the invincibility-toggle fixture still digests the same untouched state afterwards.